Writing the territories of a large import spends much of its time and memory cutting the same records again and again. Records that belong to no particular territory go into every territory's part, yet they are re-read and re-encoded for each one. Recycled part buffers from one block also get reused for another block of a different size. Parts should come faster, use steadier memory, and stay safe to request from several writer threads.

Today `cut` takes any free buffer from one shared list in the pool. It then calls `b.record(r)` for every requested record and converts each field to code page 1250. A record whose `territoryList` is empty lands in every territory, so that work repeats for each territory. The free list also mixes blocks, so a buffer sized for a wide block serves a narrow one and the reverse. I will key the free list by table, so a buffer keeps the size of its block. I will also cut the common records of a split table once, lazily, into a per-table cache holding one slot per record, with kNone for records that belong to some territory.

The cache is built under a mutex because `UlozData` is going to run workers that ask for parts concurrently. Later parts copy fields out by their end offsets. A missing block, or one with `lastField()` below 0, leaves the cache empty, and a record index beyond the slot vector falls back to a direct cut. A test should check that parts built from the cache are byte-identical to parts cut directly, including the first field of slot 0.